Several source files in the licitações export code and its tests have drifted from the project's formatting style. The SQL-building functions in this file (the `primeiro` helper, `sqlContratos` and `sqlAditivos`) have long concatenation chains and a string-literal call that break where a person chose rather than where the formatter would. Running the formatter over the tree therefore produces changes, which clutters later reviews and probably trips any format check. I want these files to match what the formatter produces, with no change at all to the SQL text or to how anything behaves.

Today `primeiro` returns a `LEFT JOIN ... ON alias.RDB$DB_KEY = (SELECT FIRST 1 ...)` fragment. It is built from a `QStringLiteral` whose two adjacent string pieces start on the same line as the call. `sqlContratos` and `sqlAditivos` assemble their queries by chaining `QStringLiteral` pieces with `processo(...)`, `ouZero(...)`, `entre(...)`, `periodo` and the publication helpers. In a few places the breaks in those chains are uneven. One line packs `processo("C")`, the `ouZero` for `D.LOTELIC` and the `NUMLOTELICITADO` literal together and runs long. Other places leave `entre(dtini, dtfim)` or `periodo` stranded at the start of a line. The formatter wants the chain wrapped differently, so a formatting pass rewrites these spots.

There is no functional problem. The need is to bring the layout in line with the formatter so that future edits show only real changes. I am taking the formatter's output as is rather than hand-tuning breaks. Hand-picked breaks are what led to the drift, and any manual layout would be undone the next time someone formats the file. For the `primeiro` literal that means opening `QStringLiteral(` on its own line with the pieces indented beneath it and `.arg(...)` following. That is the same shape I see being applied to the similar lambdas in the benchmark-style code.

The one real risk is changing the generated SQL by accident. Adjacent string literals inside a single `QStringLiteral` concatenate at compile time. Moving them between lines is harmless as long as each piece keeps its exact text, including trailing and leading spaces. Those spaces matter at the boundaries: "WHERE A.DTASSI" is followed directly by `entre(...)`, and " UNION SELECT ..." keeps its leading space after `periodo`. I must not insert or drop a space or reorder any operand of the `+` chain; only whitespace between tokens may move. The SQL after reformatting should be byte-identical.

Other files change alongside for the same reason. The tests get their `processo` message helper, `EXPECT_EQ` and `EXPECT_TRUE` calls reflowed. The declaration and definition of `gerarArquivoDoPeriodo` have their parameters rewrapped in both the header and the source. The test that measures the sub-select variant also gets its literals and `db.exec` calls reflowed. None of these should alter a signature, an expected string or a query. Any other file the formatter touches probably needs the same treatment, and I still need to run it across the tree to be sure nothing is left.

For verification, no new test is needed. The existing tests that compare log lines and generated XML for the second bimester and the entity filter should pass unchanged, because they pin down the output of these queries. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under it.